Running the program in MANAGE mode on a local copy of a protected document does nothing. It simply exits. Users need this mode to open the copy, sign in, and change that document's recipients and rights on the service without printing or uploading it again.

Today runMode handles VornLaunchRequest::Manage by returning 0 straight away, with a comment saying its controller is not part of this build. The other modes do real work: Transfer goes through runTransfer, which builds its controller and enters QApplication::exec(). Now that the manager controller exists, I want Manage to follow the same pattern. I'll add a runManage that builds VornManagerController from a_oRequest.managePath in interactive mode. If init() returns false it returns 0, otherwise it calls launch() and runs the event loop. I am keeping the early return on a failed init because init already shows its own notice for a file that is not a container or is truncated, and stays silent when the file is unreadable. Starting the event loop after that would leave a process running with no window.

I also need to include the controller header in this file. A test should drive the mode end to end. It should print a document to the local service with a local copy, open that copy in MANAGE mode, sign in, change the recipients and rights, and then check that the newly added recipient's wrapped keys decrypt the original content. It should also check that passing a path that is not a container exits with the notice.